The table view and the map view each handle the print, print-without-dialog and print-preview commands separately, with different method shapes: the map has a separate direct-print method, the table takes a flag. I want one shared way for views to answer these three commands, so they behave alike and a new printable view does not need its own copy.

Today CListView_Table::OnCommand has its own cases for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. They call OnFilePrint(true), OnFilePrint(false) and OnFilePrintPreview. CKelvoView repeats the same three cases but calls OnFilePrint, OnFilePrintDirect and OnFilePrintPreview, and its OnUpdateCommand marks the three IDs as handled. The duplication exists because there is no common interface. The map view also keeps a private orientation guard in an anonymous namespace.

I'll add a small mixin, CPrintCommands, in ui/shell/PrintCommands.h. It declares OnFilePrint(bool withDialog) and OnFilePrintPreview as virtual, and provides the routing (OnPrintCommand, IsPrintCommand). The table view inherits it and marks its two methods override. Its default branch then falls through to OnPrintCommand. The map view folds OnFilePrintDirect into OnFilePrint(false), which must still restore the page orientation. So the orientation guard becomes a shared CKeepPageOrientation.

A mixin rather than extending CView keeps non-printing views untouched. It still needs a check that the table's OnUpdateCommand also reports the print IDs as handled. Tests should pin that each of the three IDs reaches the right method in both views and that a direct map print leaves the printer's orientation unchanged.